The command-line tests cannot reach the text that --help gives for each option and positional argument. They can only run the command and capture what it prints, and that output is wrapped. So there is no way to check every help description (for style, length or wording) as it is written.

Today CommandLine hands each description straight to the QCommandLineParser. Options are kept as pointers in m_taken and can be read back through QCommandLineOption::description(), and so can m_help and m_version. Positional arguments are different. The command summary from beginCommand and the description from takeArguments go only into m_parser.addPositionalArgument, and I can find no accessor on the parser that returns them. That is why I keep a QStringList of argument descriptions next to the parser. I reset it in beginCommand to hold just the summary, because that call clears the positional arguments. Each takeArguments call appends to it.

A const descriptions() method then returns help, version, every taken option, and then the argument list, all unwrapped. I prefer this to parsing helpText(), because that text is wrapped and padded. Tests can then go through every command's descriptions directly. For an option-less command, a test should pin down that help and version still come first and that the summary appears.